The ranking bound in BoundTable is hard to follow. Under the "coming form only" mode it depends on an unreachable sentinel coming through a min. In some modes it looks up the same prepared table twice. I want each mode to do only the lookups it needs and give the same results.

Right now `ranking` computes `own` up front. Under `ComingForm::kOnly` it uses `CostBound::kUnreachable` instead of a lookup. It then returns `own` for `kNot`. It also returns `own` when the coming form equals `mag.type` under `kOrOwn`. Otherwise it returns `std::min(own, …coming…)`. So `kOnly` gives the right answer only because the sentinel presumably never wins a min. If `kUnreachable` were ever not the largest value, `kOnly` would quietly return the sentinel. In any mode besides these three, a coming form equal to `mag.type` runs `prepared(...).of(need)` on the same table twice.

I'll restructure so `kNot` returns the own-form lookup directly. Every other mode starts from the coming-form lookup. That value is returned as-is for `kOnly` or when coming equals `mag.type`. Only in the remaining case is it combined by min with the own-form lookup. This drops the sentinel entirely. Tests should pin every mode with coming both equal to and different from the current type, and check that results do not change.